The command-line recorder works out several things as a recording runs: the tool's heart rate, the median of the module's pulse values, the calibration rectangle measured after "K", and numbered user markers capped at 255. That logic lives inside the recorder's run loop and is tied to its view and session, so no other recording path can produce the same sidecar contents without copying it. I want these measurements available as one reusable piece that gives the same results here and anywhere else a recording is made. I also want the live sweep chart to show record marks as records arrive, as the review already does.

Today TRecorder::Run keeps all the measuring state in locals. A LiveHeartRate gets every record except those inside the calibration window. An optional CalibrationResult is filled by a measureCalibration lambda once `records == calibrationRecords`, which is kCalibrationSeconds (4) times the expected rate, and filled again after the run if no measurement happened and `saved > 0 && lastReadySlot > 0`. A vector of SidecarMarker is capped by kMaxMarkers (255). The view pushes every pulse into `pulses` so MedianOf can take the median at the end. The sidecar is then filled by hand from the markers, SidecarHeartRateOf and the kept calibration.

The problem is that none of this can be reused. The window rule ("the rectangle after K is no heartbeat"), when to measure, the fallback at the end, the marker limit and numbering, and the pulse median are all closures over Run's locals. Another recorder would have to copy them and keep them in step. I'll move them into one object, RecordingMeasures. Its constructor takes the rate, the twelve-channel flag, the channels and the amplification stage. It has CalibrationSent(record), Add(store, slot), PulseReceived, AddMarker(record, text), End(store, lastSlot), and accessors for the heart rate, module bpm, calibration, found calibration and markers, plus FillSidecar.

I'm choosing an object over a few more free helpers because the state really does span records: the counter, the pending calibration, the marker list and the pulses. CalibrationSent takes the record where "K" went out, so a later caller can send it mid-recording. Here it is always 1, sent before recording. Passing the stage in lets FoundCalibration give back a SidecarCalibration directly, so the recorder no longer calls SidecarCalibrationOf itself. The view loses its `pulses` vector and gets an `onPulse` callback instead, so pulses reach the measures as they come in.

The edge cases need care. Add should return true only on the record that triggers the measurement, and End should return true only if it measured. A second End must do nothing. End receives `lastReadySlot` as it is, so the class has to cope with a recording that stored nothing, which the old guard on `saved` and `lastReadySlot` covered. AddMarker returns nullopt at the limit, and the recorder keeps its message, now quoting `RecordingMeasures::kMaxMarkers`. Working out which record a marker lands on stays with the caller, using the same `records + (store.Count() - lastReadySlot) + 1`. The timestamp moves inside. Marker numbers must still fit the byte passed to session.AddMarker. The old heart-rate skip applied only when calibrating, and that has to carry over.

Elsewhere, the record-mark drawing moves out of DrawRecordMarks into a per-record DrawRecordMark, along with RecordMarkColor, kMarkHeight and kChestMissingColor, now in the ChartSweep header. ChartSweep::Plot can then tick each record as it is plotted, at the cursor x taken before the increment. The review's declarations move with it.

A test should pin down several things. At 100 records a second, 300 records of rectangle are not measured by Add, and the calibration stays pending. End measures once and then returns false, with stage 2 kept. On a longer store the measurement happens exactly at record 400. Markers 1 to 255 number in order and the 256th is refused. FillSidecar carries all 255 markers with their records (the third one at 30), a module bpm of 72 from pulses of 70 and 74, and the calibration.